The Open Recent submenu labels each photo only by its file name. When two recent photos share a name, for example two "ladybird.jpg" files in different folders, the menu shows identical entries, and the user has to hover over each one to read the tooltip and find out which is which. Entries with a clashing name should also show their folder, with the home directory shortened to "~". Unique names should stay short. Separately, a file name containing "&" currently loses the character or turns it into a keyboard shortcut. It should appear literally.

Each time the Open Recent menu is about to show, buildMenus clears it and walks recentDocuments(). It skips paths that no longer exist and adds one action per remaining path. Each action's text is QFileInfo(path).fileName(), its tooltip is the full path, and its triggered handler calls openWithSavingCurrentImageURL after validateUserInterfaceItem("recentItemClick:"). The title is built from the file name alone, so same-named files collapse into identical rows. The raw name also goes straight to addAction, so Qt treats any "&" in it as a mnemonic marker.

I want every title decided against the set that will actually be displayed. So I gather the existing paths into a list first, then build each title with a small helper in the anonymous namespace that takes the path and that list. A deleted duplicate then doesn't force folder suffixes onto a file that is now unique. The helper counts list entries with the same fileName(). Only when that count is above one does it append an em dash and the absolute folder, in native separators. The home prefix becomes "~", but only when the folder equals home or begins with home plus a separator, so a sibling folder such as "/home/al2" isn't mangled for home "/home/al". Last, "&" is doubled to "&&". I prefer a folder suffix to a full path: it keeps the common case unchanged, and the tooltip still holds the whole path. This needs the QDir and algorithm headers.

One edge case is two identical paths in the list. They would both get the same folder suffix and still look alike, which is probably harmless if recentDocuments() already dedupes. A test should check a unique name plain, a clash showing the folder with "~", a home-like sibling folder left unshortened, a missing file not counted, and "&" escaped.